The four formatting toggles in the notes tab (bold, italic, underline, strike-out) each carry their own copy of the same logic: check whether the whole selection already has the attribute, then apply the opposite through the shared merge step. The copies drift easily, and adding another toggle means pasting the block again. I want one shared rule so the toggles keep behaving the same. The rule stays as it is: turn the attribute off when the whole selection has it, and on otherwise. Nothing visible to the user should change.

Today each of toggleBold, toggleItalic, toggleUnderline and toggleStrikeOut calls wholeSelection on m_text->textCursor() with its own predicate. It builds a fresh QTextCharFormat, sets its one attribute to the opposite of the result, and passes it to mergeFormat. Only two things differ between them: how the attribute is read and how it is written. Bold is the odd one out. Its test is fontWeight() >= QFont::Bold, and it writes QFont::Normal or QFont::Bold instead of a plain bool.

I'll add a private member, toggle, that takes a "has" predicate and a "set" function that receives the desired on/off state. It runs the wholeSelection check, calls set with !all, and merges. The four slots become one-line calls with two capture-less lambdas each. I'm typing the parameters as plain function pointers, not std::function or a template. Capture-less lambdas convert to function pointers, which keeps the declaration in the header simple and adds no extra include. wholeSelection is a template over the test type, so handing it a function pointer should work. The header needs the new private declaration next to mergeFormat, with a comment stating the rule.

Behaviour should be unchanged, bold included: passing on as !all gives Bold when not all of the selection is bold, and Normal when all of it is. The cases a test should cover: a fully formatted selection toggles off; a mixed or unformatted selection toggles on; an empty selection behaves as before, whatever wholeSelection decides for a bare cursor. Heavier weights count as bold, so a selection at or above QFont::Bold gets set back to Normal. A test per toggle comparing char formats before and after would cover all of this.